When the standard controls are registered for form streaming, each enumerated property repeats its member names as a string list. Examples are Alignment, ComboBox Style, Bevel, DateTimePicker Kind, DateFormat and DateMode. Those lists are kept apart from the enum declarations, so adding, reordering or renaming a member means editing two places. A mismatch would silently map a stored name to the wrong value. I want each enumeration's stored names to be defined once, beside the enum itself, and every registration to use them. Controls must still accept only the border styles bsNone and bsSingle.

Today the standard-control registration keeps its own copies of enum member names. Three shared lists sit in an anonymous namespace: kAlignments, kBorderStyles and kBevels. A few more are written inline at the call site: the five combo box styles, the three status panel bevels, and the two-member lists for the date-time picker's Kind, DateFormat and DateMode. Each .Enum call takes a setter plus one of these lists. The reader presumably maps a stored identifier to the enum value by its position in the list. Correctness therefore rests on the list order matching the enum declaration order in the headers, and nothing ties the two together. The forms registration has the same pattern for Align, DragMode, the form BorderStyle, Position and WindowState.

The fix is to move the names next to each enum as one overloaded function, EnumNames(E). It returns a span over a static constexpr array whose entries follow the order of the values. The registration helper can then deduce the enum type from the setter's parameter and fetch the names itself. That needs a .Enum overload without a names argument, which probably has to be added or checked in the streaming layer. Placing each array right under its enum makes any drift visible when someone edits the enum. An overload keyed on the enum type keeps the call sites as short as they can be.

I considered a variadic macro or a reflection library that generates names from the enum text. Hand-written arrays beside the enum are simpler, need no new dependency, and fit the header style already in use. I also considered making the names list a required template argument, but that keeps the duplication at the call site, which is the problem I am removing.

The one real wrinkle is border style. TBorderStyle is an alias of TFormBorderStyle, which has six members. The header comment says controls use only bsNone and bsSingle. If TEdit, TListBox and TPanel simply took EnumNames, a control would accept bsDialog or bsSizeToolWin, which the old two-name list refused. So those three registrations keep an explicit names argument from a helper, ControlBorderStyleNames. It returns the first two entries of the form's array. That works only because bsNone and bsSingle are the first two values, so that ordering must stay. The form's own BorderStyle registration switches to the full deduced list. Alignment now comes from TAlignment's names, and the panel bevels presumably come from their enum's header, which I still need to check.

Other pieces follow from this. Every enum that a registration uses without explicit names needs an EnumNames overload, or the build fails. These include TAlign, TDragMode, TComboBoxStyle, TStatusPanelBevel, the three date-time enums, and the form's Position and WindowState enums. The form's BorderIcons .Set call is dropping its list as well, so sets probably need the same deduction from the set's element type. That deserves a look. The header needs span included where EnumNames is declared.

Tests should check that each enum's names span has exactly as many entries as the enum has members, in declaration order. Round-tripping a form resource should set every listed property to the value its name denotes. That includes a TPanel with BevelOuter bvRaised and Alignment taCenter, and a TDateTimePicker with Kind dtkTime. A TEdit with BorderStyle bsSingle should load, while bsSizeable on a TEdit should still be rejected. A form with BorderStyle bsToolWindow should still load.